Background refresh asks the tracking service about every unsigned waybill at the same fixed interval, whatever state the parcel is in. A parcel out for delivery changes quickly, a stuck one hardly at all, and signed or returned-and-signed ones never change. A number that keeps failing is retried as often as a healthy one. One that has sat with no record or no change for weeks is polled forever. A large register can spend far more queries per day than is reasonable. The refresh should follow each waybill's status, back off after failures, stop on dead numbers with a readable reason, and keep within a daily budget.

Today `RefreshSchedule::due` treats every number alike. It drops any number whose last check is newer than `m_interval`. It drops any number already checked `kDailyCap` times in the past day. It sorts the rest with never-asked first, then by the oldest last check, and takes `perTick(numbers.size())` of them. The only state the schedule keeps per number is check times, which `followClock` shifts back when the clock goes backwards. So it can't tell a parcel on the van from a signed one, and nothing ties the total query count to a budget.

The schedule needs to learn two more things per number. The first is its standing: the status and since when it has held. I'll store that through `noteStatus`. The second is its failures, through `noteFailure`, which also records the attempt as a check so the normal interval applies. From these, `waitFor(status)` gives the base wait. It is zero for final statuses, half the interval for out-for-delivery or awaiting-pickup, double for trouble or returning, and the interval otherwise. It is floored at `kShortestWaitSeconds` but never above the interval itself, so a demo with a 30-second interval keeps its seconds. `waitOf` then doubles that wait per counted failure, capped by `kLongestBackOffSeconds` or the base wait if that is longer. A later successful check clears the failure entry in `noteChecked`. The standing is looked up with a default, so a number with no known status just gets the plain interval.

Stopping gets its own function, `stoppedWhy`, instead of being folded into a zero wait. The caller can then show a reason. For a final status the reason is the status text. Otherwise it is "3 天无物流记录，已停止自动刷新" for an awaiting-collection number held past `kNoRecordSeconds`, or "60 天无变化，已停止自动刷新" past `kNoChangeSeconds`. An invalid `since` means we know nothing, so no stop. `due` skips anything with a zero wait or a non-empty reason.

I could just shrink `perTick` to keep a big register cheap. That would also slow small registers, though, and it can't express a daily figure. Instead, `takeBudget` runs a bucket. It starts full at one tick's worth and refills toward `m_budgetPer100` per hundred waybills per day. That rate is never below `kDailyCap * kPerTick`, so a small register is limited only by the per-waybill cap. The first bucket's contents are counted against the day. The refill is capped at one tick's worth, and each pick spends one unit. A budget of zero or less turns the bucket off. `followClock` must shift `m_budgetAt` and the failure times back along with the checks, or a clock jump would freeze refills.

With a budget that binds, order matters. Sorting by last-check time would let a long in-transit backlog starve a parcel out for delivery. So I'll sort by how many of its own waits each number has waited, largest first. Never-asked numbers get `HUGE_VAL` so they still lead. `stable_sort` keeps the list order among ties.

Tests should pin a table of interval, status, days held, failures and expected wait. Cases: half for delivery and locker, the half-hour floor, the demo's short interval kept, twice for trouble, never for signed and returned-signed, the 3-day and 60-day stops, and backoff growing and stopping at a day. Where the wait is zero, `due` stays empty far ahead and `stoppedWhy` is non-empty. Otherwise the number is not due one second before its wait. A thousand-waybill run should stay within the daily budget. The existing spread test must disable the budget so it still measures the spread alone. The query runner probably needs to report a status per record, and the window's status tabs will read it too.